The send box struggles with large input: pasting megabytes of text or HEX into it is slow, and we cannot trust that the whole box goes out byte for byte. The send area should handle very large pastes as well as the receive box does. Text from a few bytes up to megabytes must be sent exactly, with every line break going out as CR LF.

Right now the main window builds the send box as a plain QPlainTextEdit and sets it up by hand: word-boundary-or-anywhere wrapping, no horizontal scrollbar, a vertical scrollbar always on, and Tab moving focus. The receive box is already our own ReceiveBox, which stores its text in chunks. So I will make the send box a ReceiveBox too, created in a send role, and stop maintaining a second editor. Fixing QPlainTextEdit's large-text behaviour would mean fighting Qt.

In the send role, line breaks are stored as CR LF. An edit that starts or ends between the CR and LF takes the whole break, and an insertion goes in front of it. I still need to check that the role keeps the wrapping, scrollbar and Tab-focus behaviour the old setup had. The header's member type, the QPlainTextEdit includes and the tests that use setPlainText or toPlainText all have to change. Tests should check that a typed Enter gives "A\r\nB". They should also send pasted text and HEX boxes of many sizes and compare the bytes exactly.